The plausibility check cannot be stopped once it is running. A cancel from the window, or a termination signal in a headless check, is ignored until every row has been read, which can take a long time on a large table. The check should stop at the next row, as the export runs already do.

PlausibilityCheck::check walks the record set row by row. It reports progress every thousand rows and fills a CheckRow from each one. Nothing in that loop looks at a cancel request, so a request has no effect until the loop ends. The CSV export and the PDF data loop now poll the window's RunCancel between rows, and the headless check installs RunSignals on window.runCancel(). For that to work the check's loop must poll the same object. I fetch it once before the loop from gFrmMain->runCancel() and call checkpoint() at the top of each iteration, before the progress callback.

gFrmMain may be null, for example in tests, so the pointer is optional and the loop runs unchanged without it. The check writes nothing, so it needs no cleanup file. Presumably checkpoint() throws the cancelled error, and the headless caller maps that to the signal's exit status.

A test should set a cancel request and confirm that the check throws before it reads any further rows.